Refreshing presets, and writing the refresh mark, treats a failed read the same as a value that is not there. If the printer data or the per-printer INI can't be read, the refresh mark may be deleted on rollback when it really exists, or presets may be refreshed when they should not be. Unreadable marks should stop the work and report the read's error instead of guessing a default. The effect is most visible when the INI is locked or printer data access fails.

Today WriteRefreshMark reads the existing PresetRefresh printer value with GetPrinterDataValue. It records only whether that call returned non-FALSE as `had`. A failed read therefore looks like "no mark", so the restore path after a failing INI write could delete a mark that was actually present. In Refresh, ReadIniInt quietly falls back to 0 for both PackInstallDone and PresetRefresh. An unreadable INI then looks like "not installed, not refreshed", and the code goes on to refresh, showing MSG_PRESETS_REFRESHED when kind is 0 and the printer is not on a terminal server.

I will use the three-way read that the other callers are moving to. ReadPrinterDataChecked returns a ReadAnswer of kValue, kNotThere or kFailed. On kFailed, WriteRefreshMark returns 0 before writing anything, so no rollback decision is ever based on a guess. `had` becomes true only for kValue. In Refresh, both marks go through ReadIniIntChecked, and a failed read returns 0. The existing early return of 1 for a missing or non-drive INI path stays as it is.

An alternative would be to keep the old calls and inspect GetLastError afterwards. But ReadIniInt can't tell a missing key from a failed read, so the checked variants are needed. Callers of Refresh and WriteRefreshMark probably need a look to confirm they treat 0 as a failure and pass the last error through. Tests should cover three cases. First, an unreadable PresetRefresh printer value makes WriteRefreshMark write nothing and return 0. Second, a missing value still writes and, on INI failure, removes the mark. Third, a failing INI read of either key makes Refresh return 0 without showing the message.